When the command line asks for a starting range or a locked scale that the plot cannot show at its size, the program should reject the request with a clear message at startup, not silently produce a useless view. The startup check must judge exactly the plot size and ranges the window really starts with, so the two cannot drift apart.

Right now the window source hardcodes its first view. The plot starts at 497 by 302, and CurvixSetUp sets xmin, xmax, ymin and ymax to -3, 3, -2 and 2. The option parser is about to check the requested view before the window exists: the width and height (falling back when unset), the x and y ranges, and the lock. It has to do this at the window's real starting size and ranges. If the parser carries its own copies of those numbers, they will drift the first time someone edits one side. So I'm moving the defaults into the shared view header as START_PLOT_WIDTH, START_PLOT_HEIGHT and START_XMIN through START_YMAX, and both places read them from there.

The window file only needs the initializers and assignments replaced. The literal strings passed to YEditSetTextExt ("3.0", "-2.0" and so on) still repeat the values and could be derived later. This file probably reaches the header through an existing include, which is worth checking. A test should confirm that the starting view is unchanged and that the parser uses the same defaults for unset options.